PhotoFrameView has a method show that takes a photo and a crop. It hides QWidget::show, so callers such as the test must write view.QWidget::show() just to open the window. Loading a photo needs a name that does not clash, so plain show() works again.

Today PhotoFrameView declares show(const QImage&, const mypictures::Crop&). In C++ a member of that name in the derived class hides every QWidget::show overload. So the plain no-argument show() cannot be called on the view, and the test for frame following hand and keys has to spell out view.QWidget::show(). This is awkward and easy to get wrong. I could add a using-declaration to bring QWidget::show back in, but then the photo loader and the widget's visibility call would still share one name. That reads confusingly, because show(photo, crop) fills the view with a photo; it does not make the widget visible. A distinct name is clearer.

I rename the method to showPhoto in the header and the source. The behaviour stays the same, including a null photo emptying the view. I update MyPicturesWindow::showChosenCard, and any other callers still need a look, since the compiler will flag every one. In the test, view.show() now opens the window and showPhoto loads the grey photo. The existing corner-colour checks stay as they are and still cover the behaviour.